Several real-hardware tests and benchmarks each build the same set of members by hand: loader state, the Qt clock, the serial port, the client socket, the fake operator, view and progress display, progress, context and link. When that wiring changes, every copy has to be edited, and the copies can drift apart. One shared definition of this real-device test setup is wanted.

In this upload test, RealUploadRig declares a LoaderState, QtClock, QtSerialPort bound to the clock, QtClientSocket, ScriptedOperator, RecordingView, RecordingProgress, a Progress over clock and display, a Context built from all of these, and a Link. Only the Uploader and LoadCommands belong to the upload test itself. The Ethernet live test, the port-discovery test and two benchmarks carry copies of the same members, and the discovery test already names its copy RealRig.

I'll move the common part into a RealRig struct in a support header. Each rig will inherit from it and add only its own members. Inheriting rather than holding a member keeps accesses like rig.port and rig.ctx unchanged. Base-class members are built before derived ones, so ctx and link exist by the time uploader and loads take references to them. The discovery test's local struct clashes with the shared name, so I'll rename it DiscoveryRealRig. The benchmarks will use test::RealRig and reach the members through rig. Behaviour should not change, so the existing tests are the check.